When the output path names a FIFO (or a device or socket), vexo-host does not refuse it. Writing the output would either hang on the pipe or swap the special file for a regular one, so a misdirected command quietly damages the folder. The tool should refuse any output destination that exists but is not a regular file. It should exit with the usual output-failure status, print one line that says the path is, for example, a FIFO and not a regular file, and leave the folder exactly as it was.

ReplacementFile writes into a temporary file and moves it into place only on Commit. Its documented guarantee is that a failed write leaves the destination untouched, and that a symlinked destination stays a symlink. The only refusal it promises today is a folder that takes no file. Nothing says what happens when the destination already exists as something other than a regular file. A FIFO there is probably opened like an ordinary file, or replaced by the rename, and neither outcome is wanted. I will check the existing type of the destination when it is constructed. If the path exists and is not a regular file, I throw ToolError(kExitOutputFailed) with the reason in words, such as "it is a FIFO, not a regular file". This check belongs in the constructor, before any temporary file exists. Then nothing has to be cleaned up, and the existing failure path covers the rest. A symlink has to be followed first, so the check uses the file it points to. I also update the header comment to say devices, FIFOs and sockets are refused.

For the test, I add a FifoAsOutput case to the failure table. It creates out.png with mkfifo, which needs sys/stat.h, and expects the exit code plus the one-line message. The shared test records file contents only for regular files, so as it stands it would notice a FIFO being swapped for a regular file only if that file were not empty. I will make it record symlink_status types before the run and compare them afterwards, so the kind of every entry in the folder is pinned down too.